The loopback preview server that streams audio to the web view accepts connections from any local process and currently places no bound on what a client can hold. A client can open many connections, or open one and never finish its request, and keep them forever. Either can exhaust the process's file descriptors, which the library and the rest of the app also need. The server should cap how many connections are open at once and close any connection whose request does not arrive in time. An answer already being sent must never be cut short.

Right now `MediaServer::start` takes only the allowed origin. It attaches a SoupServer to the main context, and anything connecting to 127.0.0.1 on its port can stay connected indefinitely. The token protects the content, not the descriptors. Every idle or half-sent connection holds a descriptor, so a misbehaving local client could starve the library's commands of descriptors.

I'll add a limits struct with two fields. One is a request timeout, measured from when a connection opens, or from the previous answer if the connection is kept alive. The other is a maximum connection count. When a new connection would exceed the cap, I'd rather evict the connection that has waited longest for its request than refuse the newcomer. Refusing would let an attacker hold every slot with idle sockets. If every connection is actively being answered, though, the newcomer is the one to close, because an answer in flight is never interrupted. Enforcing this means owning the listening socket and tracking accepted connections myself, so I'll put that state behind a private `Gate` held by unique_ptr. That keeps GLib details out of the header. The default limits should also keep the cap within an eighth of the process's descriptor limit. Alongside this, the process raises its soft descriptor limit to the hard limit at startup, so the default cap is computed from the raised value.

The limits are a defaulted parameter, so existing callers stay unchanged and tests can inject tight values. Tests should run the server in a child process with a low descriptor limit and a short timeout, because descriptor exhaustion has to stay contained. They should check that a stalled connection gets closed and that flooding the server with connections still lets a legitimate request succeed within a bounded time.